Discovery in the layer currently does nothing useful with the trackers it finds unless a test or caller installs a URL sink; with no sink, found URLs are dropped. In the running layer, every URL discovery finds should go straight into the eye tracker cache, where it is checked right away and the outcome is logged with the browser's name, both for success and for failure. A sink set later while discovery is running should still take over from the next URL on. The layer test should prove all of this through log output that users see.

Right now the layer test installs `record_found` with `discovery_set_url_sink` before `korvi_nyr_initialize` and then waits for the recorder to see "10.0.0.5" from the File browser and "vam-tcp://127.0.0.1" from the Local browser. This proves discovery runs last in the module table and feeds a sink, but only a sink the test supplies. Once the tracker cache is registered as a layer module ahead of discovery, and discovery's own default sink is the cache, the recorder no longer sees the first URLs. The visible effect is the cache's log lines, so the test has to observe those.

I will subscribe a logging callback before initializing, because the first lines can arrive as soon as discovery starts, and clear the collected lines under their mutex first so earlier tests leave nothing behind. The callback takes the mutex, stores the text and notifies a condition variable. The waiting helper checks for a line starting with a given prefix and gives up after 30 seconds. I match on prefixes because the text after "Error: " and after "(" depends on the failure and on the connection details, while the part before it carries what matters: which browser, which address, and whether the connection succeeded. The unreachable 10.0.0.5 should produce "File browser failed to connect to eye tracker on 10.0.0.5 Error: ", and the simulated device on 127.0.0.1 should produce "Local browser found and connected to vam-tcp://127.0.0.1 (".

After that, I keep the sink check but move it after initialization: set `record_found` while discovery is running and expect the Local browser URL to reach the recorder. That asserts that a sink set mid-run applies from the next URL on. It probably relies on the local browser reporting the simulated device again, which I should confirm in the browser code. Otherwise this wait fails once the recorder's own timeout runs out.

At the end I call `korvi_nyr_logging_unsubscribe` after terminate, so the callback is not invoked by later tests and the shared vector is not touched after the test ends, and I still reset the sink to nullptr. Log records that are still queued when terminate destroys the execution queue need freeing rather than leaking, which is what the discard support in the task queue is for. The repeated start/stop loop afterwards should keep passing with the cache and stream-errors modules in the table.